RowStream::Shown works out a cell's position in the store by repeating the row-times-columns index arithmetic that RowStream::At already does. Shown should find its cell in the same one place as At, so the indexing cannot drift apart, with no change in what Shown returns.

Today At is a const member that returns a const Cell&, so Shown cannot use it. Shown needs a mutable cell because, when the shown text is made from the value rather than being the stored text, it writes that text into the cell with cells_.PutText. So Shown repeats the same static_cast<size_t>(row) * names_.size() + col computation inline. I will have At return Cell& in both the header and the source, and have Shown call At(row, col). At stays a const method, so this only compiles if cells_.CellAt gives back a mutable Cell& when called from a const context. I need to check that in the store. Handing out a mutable cell from a const method is a little loose, but the alternative is a second, non-const overload that would duplicate the index again. I will also add a note that the early return happens when the view is the stored text itself.

Shown's bounds logic stays the same: it still reads ahead kAhead rows and returns an empty view past rows_. A test should pin down what Shown returns for a plain text, for an ISO-date text, for a number and for Null. It should also check that after a made text is put in place, a second call on the same cell returns the stored text. ShownText's merged form should keep these cases unchanged.